Projects that contain a Kalimbre DSP processor cannot be recreated from saved data. The object factory does not recognise the "XKalimbreDSPDevice" type name, so those devices are missing after loading. They should load and map like the other device kinds.

The factory keeps an anonymous-namespace table that maps a type name string to a creator function. Today it covers XGenericDevice, X3rdPartyDevice, XTolvaDevice and the others in the list. There is no entry for XKalimbreDSPDevice, so a serialized object with that name probably fails to be created at all. The fix that matches the existing pattern is one more table entry using xcreateMappedDevice<XKalimbreDSPDevice>, plus the matching header include. I prefer that to special-casing the name elsewhere, because every other mapped device goes through the same template.

The key string has to match exactly what the Kalimbre device writes when it serializes, and that still needs a check. Related work elsewhere makes the Kalimbre proxy mark the device read-failed when a design push stops part-way. It also widens the design-device test so a Kalimbre processor without a schematic accepts Xset3rdPartyControlConfig and Xremove3rdPartyControlConfig, as Orvane does. A test should create an object by this name and confirm it comes back as a Kalimbre device.